The only size limit the server checks before reading a body applies to the login, join, logout and salt routes. Reads, page files, non-API paths and the mutate route can announce any body length, and the connection layer only finds out after reading it. I want the head alone to decide the largest body each route accepts. An announced body larger than that should get a 413 before any of it is kept.

Today `refus_taille` returns nothing for anything that is not an API route. For API routes it rejects an announced `longueur_contenu` above `kCorpsSansSessionMax`, but only on the four session-less paths. So a GET, a page file or `/api/wifi/mutate` passes this check whatever length it declares. The server's `Gestionnaire` only receives a yes/no refusal through `refus_tete`, so the connection layer cannot cap how much of the body it buffers. I'd rather replace the refusal with a number than add more branches to it: `taille_corps_max` returns 0 for anything that is not a POST to an API route, `kCorpsMax` for mutate, and `kCorpsSansSessionMax` for the other POST API routes. The transport can then store that number per connection (its `corps_max` field) and refuse with 413 before keeping any bytes. `refus_avant_corps` compares the announced length with the same number, so both paths stay in agreement. A GET with an empty body still passes, because 0 > 0 is false.

Several other things need updating too. The header comment, the `Gestionnaire` member (which becomes `corps_max` returning `size_t`), and the wiring that installs `refus_tete` probably all need a look. The declaration also needs `<cstddef>`. Tests should check that each route class gets its limit, that a length exactly at the limit passes and one byte over gets 413, and that a GET announcing any body at all is refused.